The page's tests can read only a narrow snapshot of the game: the screen, the ship's position and motion, the left hook and the camera. That is too little to check the page's touch controls or real play. The tests cannot see which ship was picked, whether ropes have caught enemies, whether hooks are holding something, where the nearest enemy is, or what the title menu has selected. The page may also ask for the snapshot as soon as the game loads, before the world is ready. The snapshot should report all of this and answer sensibly when asked too early.
</reasoning_effort>

Today tether_probe formats a fixed JSON object into a 512-byte buffer. It holds the screen name, whether a ship exists, the ship's x, y, vx, vy and angle, the camera, the left grapple hook and its position, and the mouse. It always reads tether::world(). Main points worldInUse at programWorld, and the probe gives no thought to being called before main has done that. The page can call the exported function as soon as the module loads, so a call that early probably reads a world that is not yet in use.

To guard against that, I want a file-level flag that main sets right after it assigns worldInUse. Until the flag is set, the probe returns a minimal object with the screen set to "none" and touches nothing else. Having the page wait first would not help, because the page cannot easily tell when main has run. A plain bool in the anonymous namespace is enough, since everything runs on one thread.

For the new fields, I add two small helpers next to runFrame. The first counts caught enemies. It walks world.springs and counts each end, endA and endB, that is non-null and whose type is typeEnemy. That counts enemy ends, so a rope holding an enemy at both ends counts as two, and the comment should say "an enemy at one end of a rope" to make that plain. The second finds the nearest enemy. It scans world.enemies, skips entries whose type is not typeEnemy (that list probably holds other kinds too), and compares squared straight-line distances to the ship. It ignores the world's wrap-around on purpose. The tests only need a target to steer toward, and a wrap-aware distance would add complexity they do not need. With no enemy, or no ship, the fields report 0.

The grappling value is the sum of leftHookGrappling and rightHookGrappling, so it runs from 0 to 2. chosenShip comes straight from the world, because the page's touch controls steer by it. The title's shipChoice and mapChoice come from std::get_if<TitleState> on program.screen, and are -1 on any other screen so the tests can tell the two cases apart. The new headers I need are world/kinds.h for typeEnemy and world/spring.h for Spring.

The longer format string needs a bigger buffer, so I raise it to 640. snprintf truncates silently, so I should add up the worst case. The doubles are printed with fixed precision, but a far-off coordinate could be long. The ints are at most 11 characters each. 640 should leave room, but I need to check that rather than assume it. The doc comment above tether_probe should list the new fields.

A test should call the probe before main and get exactly {"screen":"none"}. On the title it should see menuShip and menuMap change as the player moves through the menu. In play, those two should read -1 and chosenShip should match the pick. caught and grappling should rise when a hook latches onto an enemy. enemyX and enemyY should match the nearest enemy's position. With no enemy, they should stay 0. The page-side tests that read these fields will need updating wherever they live.